When you type into a PDF line that is laid out in columns, such as a two-column row, a numbered chapter heading or a centred monospaced heading, the on-screen preview does not match what the page writer actually writes. Editing should show exactly the written text, whether the PDF came from LibreOffice or from ghostscript.

Today drawLines lays every changed line out as a single run. It fits the whole text into one font, from the line's layout. The page writer does something different for a native line whose edit leaves some columns alone: it keeps those columns where they stood and lays the changed column from its old start. So a line like "Переводимое значение" followed by typed text, or a heading with a separate chapter number, shows up in the wrong places while editing. To split the line the same way the writer does, the preview needs the text the old glyphs drew. The glyphBoxes alone give positions but not characters, and line.text changes as the user types. So I keep a glyphText on the line. It is set where lineFromChars builds the line, and in keepGlyphBoxesOf, where it is cleared when no boxes are kept. I only trust it when its length matches the glyph box count.

In painting, I will use the writer's own column splitting through nativeLinePieces and columnRun. Rebuilding the split separately in the painter would drift from what is written. A line with fewer than two pieces goes down the old single-run path, as do lines with no placement or invisible text, and lines of a block whose original rect has no area. The test rows I am adding append " ЖЖ" to two-column lines and chapter-number headings in both libreoffice-sections.pdf and gs-sections.pdf, plus a centred monospaced heading in the ghostscript file. For each row the shown text must equal the written text, both while editing and with the document reopened.